The headless script runner drives the app by its own routes rather than the ones a real front end uses, and it cannot do several things real users do. `type` and `delete` edit the focused field directly, and a tap on a named view repeats the scroll-and-cover logic itself. Scripts also have no way to turn a mouse wheel, to press a character key, or to hold Shift, Ctrl, Alt or Meta with a key. Snapshots include the keyboard focus ring, which a touch screen never shows. Scripts should exercise the same session paths real hosts do, and snapshots should look like a touch screen.

Today `execute` handles `type` by calling `insertText` on the `UIKeyInput` that `editingField` returns. It handles `delete` by looping `deleteBackward` on that field. The session never sees either step, so anything it does around text input (undo, notifications, whatever else hangs off `insertText` or a Backspace key) goes untested by scripts. I still want `editingField` called first, so a script that types with nothing focused keeps its "no field is being edited" error. After that, `type` should go through `session.insertText`. `delete` should press `UIKey::Backspace` through the session while the field `hasText` and the count lasts. `viewNamed` has to hand back a non-const `UIView&` for the tap below.

A tap by name does its own `scrollIntoSight`, `ViewQuery::coveringView` and touch at the centre. The session now offers `tapView`, which scrolls the view into sight, returns what covers it and otherwise touches its centre. So I call that, name the cover with `ViewQuery::coverName` in the "is covered by" error, and return early so no second touch is sent. This keeps a script's tap identical to a screen reader's or a test runner's, with the rule kept in one place.

For coordinates, I replace the hand-split x/y parsing with a small `numbersIn` helper. It splits on blanks and gives back nothing when any token is not a number. A tap needs exactly two numbers; any other count falls through to a view name, as before. The off-screen check moves into `checkOnScreen` so that `wheel` can share it. Its message now prints the command and the formatted point through `numberText`, not the echoed argument. A new `wheel` command takes x, y and a line count (negative goes up). It rejects any other shape with a message saying so, checks the point is on screen, and calls `scrollWheel` with `UIScrollUnit::Lines`. Because of that call, `features()` must now declare `wheel = true`, since the header says an undeclared call is a programming error.

`press` learns modifiers. `takeModifiers` strips `Shift-`, `Ctrl-`, `Alt-` and `Meta-` in any order and repeats until none is left. It only strips a prefix when something remains after it, so a bare "Shift-" stays as the key and fails, while "Ctrl--" leaves "-" as the key. What remains is looked up in `keyNames` and pressed with the held modifiers. Otherwise, if it is exactly one UTF-8 character (one lead byte followed only by continuation bytes), it is typed as a key. One thing I must check: "Shift-Tab" is now stripped to "Tab" with shift held. The session's modifier handling has to turn that into a backwards focus move, as the `UIKeyModifiers` comment says it does. Any "Shift-Tab" entry in `keyNames` would no longer match. The error message lists the keys, characters and modifier prefixes, and echoes the whole argument.

Snapshots currently call `displayIfNeeded` and `describe` on the window, so the focus ring lands in the PNG. A script stands in for a touch screen, so I use `takeTouchScreenFrame`, which leaves the ring out and probably runs the display pass itself; I should confirm that.

Tests should cover these cases:
- `wheel` scrolling content by a line and failing off screen or with two numbers.
- `press Ctrl-a`, `press é` and `press Shift-Tab` moving focus backwards.
- `delete 3` on a two-character field stopping at empty.
- A covered named tap naming its cover.
- A snapshot taken while a view is focused showing no ring.